When a program renders many numeric values through the same format and request, for example a command-line converter going through a file line by line, every call to Host::format_to checks the entry and the request again and builds the call afresh. Those checks give the same answer every time. We want a way to check a numeric format and its request once and then render value after value into the caller's buffer. The output, status and errors must match format_to exactly. The prepared object must be movable and usable from many threads at once.

Today each Host::format_to call builds a Call from the entry and the request. That is where the request gets checked and where the FormatBlock and the room are worked out. It then writes into the caller's target. A converter loop that calls this per line repeats identical work. I will add a prepared object that keeps the context pointer, the routine, a copy of the filled FormatBlock, the room and the entry name, all behind a pimpl State so the header stays small and the ABI stays stable. prepare_format builds the Call once, so it throws the same Error as format_to. It also refuses anything that is not a numeric format, including packed and interval formats. Each prepared call copies the block, sets value and output, and runs the routine under a CallScope.

The State is const and each call works on its own copy of the block, so sharing one object across threads should be fine as long as the routine itself allows it. That still needs a check against how CallScope and the context behave. The refusal when the capacity is too small has to stay: cap below room must throw, and the message should name the entry. The written length is clamped to [0, room], as I expect the existing finish path does. input_length has to be set to sizeof(double) explicitly.

The converter should keep one of these in an optional when the entry is a numeric format, and use format_packed_to otherwise. Tests should check several things. Room, bytes, length and status must match format_to, nothing may be written past room, and room - 1 must throw. Bad requests (size 0, negative decimals) and non-numeric entries must be rejected at prepare time. Validated status must match format. Moving the object must keep its room.